Searching a large NTFS volume for deleted files spends too long once many records match. The walk over the MFT does extra copying and per-record setup. Afterwards, every result is named and gathered on a single thread, and each one copies its directory path. The search should finish noticeably faster when there are many thousands of results. The results must not change at all: the same files, names, directories, sizes and times, in MFT record order. A cancel must still keep whatever was found or named before it.

Right now each scan thread handles a chunk of the MFT. Where the platform can map an image file, it maps the chunk; otherwise it reads it. Because a mapping is read-only, every candidate record is memcpy'd into a scratch buffer before `openFromBytes` applies the fixup. A fresh `FileZ` and a fresh `readable` vector are built for each candidate or chunk, and finds are pushed straight into `slot.found` one at a time. After the walk, `findFiles` goes through all slots on one thread. It looks up each candidate's parent in `cache_`, copies the path string into `c.found.directory`, and pushes the result onto `results_`.

I see three sources of cost. The first is per-record overhead in the walk: the copy, plus rebuilding the entry object. The second is that naming does a map lookup for every result, even though consecutive results mostly share a parent. The third is that gathering the results is serial and copies strings.

For the walk, I drop the mapping path completely and always read into the thread's own chunk buffer. That buffer is private and writable, so the fixup can run in place and the scratch copy goes away. The mapping was the only reason for the copy, and it also needs the `mapSource`/`unmapSource` platform hooks, `MappedRange`, and the POSIX mmap code, which I remove with it. Any other platform implementations or test doubles that override those hooks probably need the same cleanup; that still needs a look. I keep one `FileZ` per thread so its record storage is reused. Finds gather in a local vector and move into the slot once per chunk. That also has to happen on the cancel return, so partial finds still reach the slot as they do today. I lower `kScanChunkBytes` to 256 KiB, probably giving more chunks to spread across the threads.

Afterwards, I split the work in two. `nameDirectories` walks the slots in record order and stores a pointer to the cached path in the candidate rather than copying it. It reuses the previous pointer when the parent reference matches exactly. This relies on `cache_` nodes not moving. I also need to confirm that `getDirectoryInfo` always leaves an entry in `cache_` when it returns normally, because I search again and dereference the result. A candidate whose directory throws keeps a null pointer and is skipped. A cancel during naming truncates that slot at the current candidate and empties every later slot. If the walk itself was cancelled, naming stops after the first slot that is not done, as the current `break` does. The function returns the number of candidates kept.

`collectResults` then resizes `results_` once and computes each slot's starting offset from its non-null candidates. Threads claim slots through an atomic counter and each writes its own range, so order is preserved and no locks are needed. Extra threads start only when the kept count reaches `kParallelCollect`; below that, the caller does all the work. The threads only read the path strings in the cache.

The test needs enough records to span many chunks and exceed the parallel threshold. It should also compare every field against opening each record on its own, in record order. Useful cases are parents with a mismatched sequence number, deleted directories, files that are in use, and a name filter that leaves sparse matches across chunks.